The confirmation screen will soon be able to tell the user that an order's result is still unconfirmed, and will offer a way to open the investment records from there. Today that screen has no registered route to the records, so the offer would lead nowhere. The launch walk also never exercises a tail product, one where less is left than the minimum purchase, even though the seed data includes one. I want the records reachable from the confirmation screen, and the walk to buy a tail product whole, from its page through confirmation to its result, so this path gets regular coverage.

In `registerProductScenes`, `VLKConfirmInvestViewController` has one push segue, to `AchieveViewController`. The confirmation controller is about to gain an unconfirmed-order alert whose "查看投资记录" action calls `performSegueWithIdentifier_sender` with `invest::kInvestmentRecordsSegue`. Without a segue registered under that identifier for this source, the action probably does nothing useful. So I register a push segue from the confirmation scene. Rather than constructing a records controller directly, as the Achieve segue does, I build it through `Storyboard::instantiateViewControllerWithIdentifier` with `kInvestmentRecordsScene`. That way the records page comes out the same way it does wherever else that scene is instantiated, and no setup is duplicated here.

For the walk, the seed has a tail product with 50 left of a minimum of 100. I give its pid, "9", a named constant next to the other walk constants. I add three steps after the existing confirm step, each named so a failure points at its stage. The first resets to the root and routes a push message with type "2" and that pid, which should open the product page the way a notification would. The second takes the top as `UIInvestProductViewController`, calls `confirmButtonHit`, and succeeds only if a `VLKConfirmInvestViewController` is then on top. The third types `kWalkTradePassword` into `investField` and calls `clickDetermein`, as the earlier order step does. The second and third steps return false when the expected controller is not on top, so a stalled walk stops at the right place instead of acting on the wrong screen.

The behaviour itself should be pinned by tests. For the tail product, the amount field should show 50, the preview and order requests should both send 50, no toasts should appear, the Achieve page should end on top, and the product's `full_status` should become "1". For the unconfirmed order, a dropped reply, a late success and a late refusal should each be covered, including opening the records through the new segue.